In the power editor, every change to a program's shape throws the whole editor away. Adding a step, moving one up or down, or deleting one makes the owner put a new editor in place. Focus, scroll positions and any field being edited are lost, and it is slow and flickery. The editor should instead change only the one row that is affected: insert it, move it, or remove it. Row colours must still alternate by position, the page background must still follow the row count, and the up/down buttons must still be enabled correctly at each end.

Today the constructor builds each page with getStepsAsWidget. That creates a StepListWidget, asks each step for its layout, and wraps each layout in a frame from getFrame. The frame's colour is baked into its own style sheet from getBackgroundColor(index). Each page and panel also gets a sheet built by panelSheet with a colour taken from the step count. The up button is disabled on the first row and the down button on the last. After that, stepAdded, powerStepUp, powerStepDown and powerDeleteStep all go through rebuild, which collects the scroll positions and calls owner->rebuildDialog to get a new editor. This is the cause of the problem: a per-row style sheet fixes the colour at creation, so any change in shape could only be shown by building everything again.

I will move the colours to one style sheet at the editor's root, set before any child exists. It keys on object names (the three page names, "panel", and "steprow" for row frames) and on an "odd" dynamic property. A row or page then gets its colour from its place. When a row's place changes, only its property has to be flipped, followed by an unpolish and polish, and only when the value actually changes. Keeping the rule on ".QFrame#steprow" preserves the old intent of matching plain frames, not the QLabels inside the row. The other option was to keep per-widget sheets and rewrite them on each move. That reparses a sheet for every widget, and a single root sheet is cleaner.

Building a page becomes fillPage. It creates the list inside the viewport, inserts rows one by one through insertRow, sets their places with showPlaces, and only then hands the list to setWidget, so the scroll area sizes itself over the full list. insertRow puts the frame into the box layout at the given index, with its odd property already set so it is polished only once, and calls show at once so that a newly added step can take focus immediately. showPlaces goes over the rows and sets odd on each, and sets up/down enabled from i > 0 and i < count - 1. The page and panel take count % 2, matching the old rule that a page shows the colour the next row would have.

For moving, I need the step's list and index both before and after stepUp or stepDown. A small locate helper scans Hit through Effect. If the index does not change (already at an end) or no row is found, nothing happens. Otherwise the row widget is removed and reinserted at the new index. For deleting, I locate the step first, take it, and detach the row. If the focus is inside the row, I clear it so it does not jump to the next field. I hide the row and deleteLater it, because the click that triggered the delete is still running inside it, and the step is released by ReleasedStep afterwards for the same reason. Adding a step inserts a row at the end, activates the layout, adjusts the area's size, and scrolls to the maximum. hitAndMissChanged still needs a full rebuild, so it calls rebuildDialog directly.

The owner still needs to hear about these changes so it can move focus and resize. For that, PowerEditInterface gains stepsReshaped(PowerStep*). The header comments change because the editor now edits itself in place, QFrame is no longer needed there, a lists array is added, and StepListWidget takes a parent. The test owners implement the new callback.

Tests should check the colours actually painted, grabbing a pixel from each row plus each page's palette, rather than reading sheets. They should check the order of rows as laid out after moves and deletes, the up/down enabled states at both ends, that focus follows an added or moved step, and that the editor stays the same object without any rebuild requested.